Several simulator-backed device tests each configure the Modbus connection handler for loopback TCP by hand, in the same six-call sequence. This duplication drifts easily and is tedious to update. We want one shared test-support way to point a handler at a local simulator port.

Today this page-host fixture starts the simulator on 127.0.0.1 with port 0. It then loads the handler from an empty TIniFile, sets the connection type to mctTCPIP, sets the TCP/IP port to Sim.TcpPort(), and sets the connection, read and general timeouts to 1000 each. The valve controller fixture, the operations fixture, the status test and the plain-parameters test do exactly the same. If the timeout or defaults ever need to change, every copy must be edited. I'll put the sequence in a helper in test support, test::UseLoopbackTcp(handler, port), in its own loopback_link header, and include it where it's needed.

The helper should keep the same order, loading defaults before the setters, so the ini load can't overwrite them. I'm leaving the TDeviceLink field setup (FTcp, FAddress) inline. The five call sites use it slightly differently, and that deserves a separate look. No new test is needed. The existing simulator tests still connecting and passing is the check that behaviour hasn't changed.